The product group and machine key file can be switched for the whole process at runtime, so tests change shared global state and must remember to put it back. The group should be fixed per process or passed where it is used, and tests should not rely on switching it globally.

Today BelowATestRootNoGroupIsMadeForTheMachine builds a unique name from "quonabsent" and the pid. It deletes any group with that name, points the process at it through platform::setProductGroup, and registers the stub service. It then checks that the group still does not exist, and finally resets the product group to empty and deletes the name again. Once the process-wide setter is gone, the service can only look at the default product group, and prepareProductGroup now reads platform::kDefaultProductGroup as well. The test therefore has to check the default name directly.

That brings an edge case. Unlike the pid-based name, the default group may really exist on the machine, and then the test proves nothing. So I skip when platform::groupId finds it, rather than deleting a real group up front. In cleanup I delete it only if it has appeared, which covers the case where the service made it after all. The test should still pin down that the service reaches Running under a test root while the group stays absent. The MachineProtector tests stop calling the setters and pass the group to the constructor instead. The test for a settable process-wide key file goes away with the setter.